GLONASS broadcast navigation files in RINEX version 4 carry the GLONASS-to-UTC(SU) correction TauC in STO records among the orbit records, not in the header. Today those records are ignored, so TauC is silently 0 for every version 4 file. That skews every epoch and clock derived from it. TauC and its reference date should be read from the GLUT system-time-offset record in version 4 files, as they already are from the header in versions 2 and 3.

The header class takes TauC from CORR TO SYSTEM TIME or from the GLUT line of TIME SYSTEM CORR. In version 4 nothing sets it, and the header comment says so. The value sits in a "> STO" record inside the data section. So the header alone can't supply it: the record reader has to pass such records back. I'll give the header a method that takes the lines of an orbitless record from its frame line on. It acts only on an STO record whose epoch line has "GLUT" at columns 25-28. It takes A0 from columns 24-42 of the next line and the reference date from the epoch line. A flag keeps the first GLUT record, so later ones don't overwrite it. Other codes, EOP and ION records, and records too short to check are passed over.

The reading path in the data class and the shared version 3/4 reader needs an optional callback, defaulting to nullptr, that receives these records. The range check on |TauC| in ReadFile currently runs before the records are read. It must move after them, or a version 4 value would never be checked. I also want to include <string> and <vector> in the header. Tests should pin down these cases:
- a version 4 file with a GLUT STO yields that A0 and date;
- a non-GLUT STO alone leaves TauC at 0;
- two GLUT records keep the first;
- an STO value of 1 s or more triggers the out-of-range error.